Importing a large batch of warranty products from the batch grid is slow, and the time grows with the number of rows. Each chunk of rows waits for the disk when it commits, every statement looks up the execution log's parameters again, and the whole grid is copied in memory before anything is stored. Big imports should go noticeably faster, and there should be no second copy of the grid. Each chunk must still be stored whole or not at all if the program is killed, and a flush failure at the end must still be reported.

Today `CheckBatch` takes an optional `QList<QStringList>*`. While it checks the rows, it appends each row's cells, so `cmdImport_Click` can store exactly what was checked from `rows[i - 1]`. That keeps a full second copy of the grid alive for the whole import. It isn't needed: the confirmation question is modal, and nothing else runs until the last row is stored, so the grid can't change in between. I'll drop the parameter, make `CheckBatch()` plain, and have the import loop call `BatchCells(i)` again for each row. The header comment and the comment in `cmdImport_Click` have to say this. The loop walks from the last row down to row 1. So if a commit takes stored rows out of the grid, which is probably what `commit(egBatch, stored)` does, the lower indexes it still has to read don't shift. While I'm there, `BatchCells` can reserve `BatchRemark` entries, one for each of columns 1 to 11.

The main cost is that every chunk commit waits for the disk. The chunk runner will start a run of chunks when it first opens one, and the connection will stop waiting for the disk for the length of that run. Ending the run turns the wait back on and flushes once. So the last call after the loop becomes `chunk.finish(...)`, which commits and then ends the run. If the function returns early, the runner's destructor still ends the run. If the connection was rebuilt during the run, ending it does nothing, because a new connection waits anyway. Two smaller savings go with this. The execution log's procedure parameters are cached for each connection. The row check only builds `BatchHeaders()` when a cell actually contains a NUL.

Tests should cover several things. A multi-chunk import stores every row with the cells the grid shows. A failed row stays in the grid. After the import, commits wait for the disk again, including after a break out of the loop. A flush failure is shown.